The plot pane is getting a context menu that exports the plot as a picture or its values as CSV. Today the rules for which values are plotted live inside the drawing code. Only the first rows of the bus results, as many as the last power flow had buses, are shown, and swing angles are made relative to the first quantity. An export rebuilding this by hand could drift from the picture. The picture and any data export should take exactly the same values from one place.

Today CVoltagePlotDrawing::DrawVoltageProfile reads the bus results file itself. It picks the status-first layout from m_resultFileSwitch and clamps the count to m_powerFlowBusCount with a min. DrawSwingCurves reads the transient plot file and then does two jobs in one loop over mutable records. For M > 1 it subtracts b[0] from b[1..M-1] and recomputes the lower family's extremes. So the "what is plotted" rules are tangled with drawing. A CSV export would have to copy them, and that is where it would drift.

I'll move the selection into CVoltagePlotDrawingInput next to the readers. PlottedBusVoltages reads with the right layout and cuts the rows to max(m_powerFlowBusCount, 0). PlottedSwingCurves reads and calls a new SwingCurves::MakeAnglesRelative. That method does nothing when KeptPairs is below 2, and it leaves b[0] untouched.

The drawing then holds records as const. Its single extremes loop must skip index 0 for B when M > 1, because b[0] is still an absolute angle. With one quantity it keeps it. The used count becomes rows.size(), which equals the old min.

Tests should pin down four things. Rows beyond the bus count are dropped, and a negative count gives none. A single-pair curve is unchanged. For multi-pair curves only b[1..] shift, and b[0] stays as read. The too-many-records report path should behave as before.